Every accepted command currently rewrites the printer's entire stored state as one JSON row, under a full sync. That state includes the open receipt with all its items, the day's accumulators, the programming and the identification. The cost of each command therefore grows with everything the printer holds, even when the command touches one counter. Each command should store only the parts of the state it actually changed.

Two guarantees must hold. Closing and reopening the port must bring back exactly the same state, including an open receipt that can carry on. A crash at any point must still never lose an accepted sale.

Today `Serializa` turns the whole `Estado` into one JSON text and `Desserializa` reads it back. The storage side keeps it in a single row of the `estado` table, forced to id 1 and rewritten with INSERT OR REPLACE. The database runs WAL with synchronous=FULL, so every command pays for a durable write of the full object. That includes the `Documento` with its `itens` and `pagamentos`, the `Acumuladores` arrays, and the `Programacao` and `Identificacao` that almost never change. Most commands touch only `doc`, `cont` or `ac`, so nearly all of that write is redundant.

I will split the stored state into named sections, one row each, keyed by a `secao` text column. The larger members each become their own section: `id`, `prog`, `cont`, `dia`, `doc`, `ac`, `ultimo`, `ultimaZ` and `naoFiscal`. The remaining scalar and small fields of `Estado` go together into one "avulsos" object, so they don't each get their own row. Those are `temReducao`, `grandeTotal`, `gtInicioDia`, `cooInicialMfd`, the drawer and cheque flags, `cooGaveta`, `cooAutenticado`, `autenticacoes`, `cheques` and `bytesMfd`. Keeping both lists in X-macros lets comparison, serialization and naming come from the same source, so a field can't be compared but forgotten when written. Together the two lists have to cover every member named in the `Estado` NLOHMANN definition, and I check that they do.

A new `SecoesAlteradas` takes the current state and an optional pointer to the state as last stored. When the pointer is null, everything is emitted; otherwise only the sections whose values differ are emitted. This relies on `==` being defined for each section type and for the loose fields. That probably already holds, but I still need to confirm it for every struct. The banco side will hold the last stored `Estado` in `gravado_`, guarded by `temGravado_`, and write only the returned pairs through `gravaSecao_`.

I considered diffing the JSON text instead of the values. That would serialize every section on every command anyway, which loses most of the gain.

For loading, `DesserializaSecoes` rebuilds one JSON object. Each section goes under its own name, and the avulsos keys are merged in at the top level. The result is then read through the existing `Estado` mapping. Because everything is declared WITH_DEFAULT, a missing section falls back to defaults instead of failing. Two inputs are rejected and return false: a section that doesn't parse, or an avulsos value that isn't an object. A type mismatch during `get<Estado>` is caught and also returns false. The old whole-state `Serializa` and `Desserializa` go away, while the `Reducao` pair stays.

The schema and the banco's startup read change along with this. How a database created under the old single-row layout behaves still needs a look. While I'm in the file, I'll also reflow the long NLOHMANN lists to a narrower width; their field lists stay the same.

The tests need to pin two things down. First, close and reopen the port with a closed Z behind it and a receipt in progress that has a discount and a cancelled item. Every query answer must come back identical: COO, subtotal, grand total, forms and the last reduction. The receipt must also accept another item. Second, the crash test must now read the `ac` section row. It checks that the per-rate totals still equal the sum of the items in the journal after a crash at any point.